The benchmark's "peak private MiB" figure may understate memory use during a search. Today it reads only the process-wide peak pagefile usage, taken once after all runs finish. That can miss the real high-water mark the search reaches while it runs. The reported peak should reflect the highest private memory seen during any search run, so that the comparison against the stated memory limit is trustworthy.

At the end of wmain the tool calls GetProcessMemoryInfo on the current process and prints PeakPagefileUsage as "peak private MiB", next to a limit of three times the result line size plus 50. That number depends entirely on the OS-tracked peak for this process read after the loop. Meanwhile the window search already runs under a watcher that tracks the longest UI wait, and I am having that watcher also report a peak private byte count, which Search stores in the result as peakPrivateBytes. Its exact sampling method probably differs from the OS counter, so I won't throw either away. I'll keep a running maximum across runs, the same way longestWait is folded with std::max, and print the larger of that maximum and PeakPagefileUsage.

Taking the max of the two means the figure can only grow compared to today, so it never hides a peak one source catches and the other misses. The std::max over std::size_t needs the template argument, because PeakPagefileUsage is SIZE_T and this makes the intended type explicit. peakPrivate starts at zero, so if no run records anything the output matches the current behaviour. A test should check that the printed peak is at least the largest per-run peakPrivateBytes and at least the process counter.